The example run writes none of the ten weight and buoyancy CSV tables. That covers the per-check-point self-weight and buoyancy tables (normal, rock-seated, and with infill deducted) and the wall-body weight and buoyancy tables (normal, rock-seated, rock-seated under tsunami, full section). The writer entry points are empty stubs. These tables should be produced so the output set is complete and can be checked. The related-block check heading should also name the blocks that actually occupy each slot.

Today write_kentoten_weight_csv and write_hekitai_weight_csv are empty stubs next to the other unfinished writers, so a run leaves those tables out entirely. The weight and buoyancy results already sit in the run's result tables (t.weights, t.buoyancy). So I'll replace the stubs with thin Run-level wrappers that pull those tables and hand them to writers that take the results explicitly. That keeps the writers testable without the stage plumbing, rather than having them reach into the run themselves. While in this area I'll also fix the related-block check heading. It hardcodes A through R, but the column in each slot should carry the letter of the block in that slot, taken from block_label_no, and an empty slot (block_type < 0) should have an empty heading. The existing SelfWeight test expectation has to change to match: only A and B, then empty headings.

For the example test I want every one of the ten files to exist and be non-empty. The per-column check-point tables should open with 【特性値】 (compared in CP932), and the piece tables should open with an empty line. The rock-seated check-point buoyancy table's first line is less certain, so I'll only assert that it exists and is non-empty.